The picture size limits live in the picture loaders' header, so the metafile code has to include that whole header just to check a size. Both places also keep their own copy of a little-endian byte reader. The limits and the reader should each be defined once, in a small shared place.

Today the picture header declares kMaxPictureFileBytes, kMaxPictureSide, kMaxPicturePixels and PictureSizeAccepted, and its source defines the check. That check accepts only positive sides no larger than the side limit, and a product no larger than the pixel limit. The metafile source includes the picture header only for these limits. Each source also defines its own Le, which builds an unsigned value from 2 or 4 bytes. The metafile copy adds Le16s and Le32s for signed fields. I am moving the limits and PictureSizeAccepted into PictureLimits.h. The picture header will include it, so current users keep compiling, and the metafile code will include only the limits. I am also replacing every Le call with one typed LittleEndianAt<T>. I prefer that to a shared Le, because the type then carries the width and the signedness at each call site, and the separate casts go away.

The signed reads need the most care. The placeable frame reads qint16 fields and subtracts them. In headers of 40 bytes or more, the bitmap width and height are read as qint32. LittleEndianAt has to sign-extend for both, just as the old casts did. Le never checked bounds, so the reads still depend on the size checks each caller makes first. The definition of PictureSizeAccepted needs a new home, either inline in the header or in a new source file added to the build. The metafile comment that refers to Picture.h should refer to PictureLimits.h instead. Tests should pin down the following:
- little-endian reads of 16-bit and 32-bit values, including negative signed values;
- PictureSizeAccepted right at and just past each limit, and with zero sides;
- unchanged verdicts from the bitmap, icon, EMF and WMF completeness checks.